The GUI tests for the whole-setting window (defaults, undo, knobs and the window itself) each repeat the same setup. Every one makes the main window active, presses Ctrl+E, looks up the window, and checks that it is visible. Several also keep their own copies of the helpers that find a control, read a row's value and collect the result window's rows. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared fixture for these tests, so opening the window and inspecting it work the same way everywhere.

Today each setting-window test class derives from WindowTest and declares its own `setting_` pointer. After `start()` it calls `QApplication::setActiveWindow`, sends Ctrl+E to the main window, fetches the child named "frmSetting" and verifies it is shown. TestSettingWindow and TestSettingDefaults also copy three helpers: `find<T>` scoped to `setting_`, `text` reading column 2 of a RowsTable row, and `resultRows`. The last one walks "lblRow%1"/"txtRow%1" in the shown "frmSettingMsg" top-level and joins each pair with " | ". TestSettingUndo copies only `find`, and TestSettingKnobs only the pointer.

I'll put a SettingWindowTest class in the shared test header, derived from WindowTest. It holds `setting_` and the three helpers, plus an `openSetting()` that does the activate-and-Ctrl+E sequence and returns whether the window is visible. It returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a function returning void. Callers therefore write `QVERIFY(openSetting())`. The open step stays separate from `init()` because the undo and knob tests must write settings and wait for the MIDI link before opening. Each class still does its own follow-up, such as `setPresetFolder` or re-activating `setting_`, and clears `setting_` in cleanup. The header now needs QApplication, QLineEdit and QStringList, plus the rows_table and setting_window headers, and the helpers use the nolv::gui and nolv::test names.

The four test classes then switch base and drop their copies. No behaviour should change. The existing tests passing unchanged is the check, especially undo and knobs, where timing around the MIDI link comes before opening.